When an estimation ends on a weak triple, the window asks whether to convert with the adjusted parameters, but two things go wrong. While the question waits, part of the adjustment report is already on the disk. If that report cannot be written, the question is silently dropped. The adjustment is also offered when one of its own points fails its test, for example four points with one blunder. Only a sound adjustment should be offered, nothing should reach the disk before OK, and a failed write should be reported while the triple's parameters stay.

Today Form1::LookAgain runs on the estimation's thread. It calls ReviewTriple and, when a review comes back, prepares the adjustment report right away with PrepareAdjustmentReport, keeping the result in Outcome as a ReplacementFile. OfferAdjustment then asks the question and, on OK, only commits that file. Finish resets the file whether or not anybody committed it; unless committed, it leaves nothing. So while the box is open, whatever the replacement file puts down is probably already in the folder, which a user looking at the folder would notice. If preparing throws, the review is reset, so the user is never asked and never learns that a report could not be written.

I want the report written only after OK. LookAgain keeps only the review and the common-point file's path in Outcome. OfferAdjustment, after OkCancel returns true, prepares and commits in one step inside Guarded, and sets params_ to the adjustment's parameters only if that succeeds. Guarded presumably shows the failure in a box, so a report whose name is taken by a folder gives a visible message and leaves the triple's parameters in place. Preparing on the window's thread costs little because the adjustment has already run. The field that held the report in Outcome, and its reset in Finish, go away.

The other option is to keep preparing early and just hide the partial file better, but then a write failure still has nowhere to surface except by dropping the question. Writing after OK makes the order match what the user sees: question, answer, file.

ReviewTriple also has to turn down adjustments that are no better footing. If review.adjustment.failedButKept is above zero, or the adjustment is not settled, it returns nothing. The four-point case is the typical one: with one point off by a metre, the adjustment cannot drop it because four must stay, so it keeps it while it fails. Offering that as the cure would be wrong. Separately, FindWeakTriple should not report a residual that the accuracy report prints as zero at five places, which can happen with exact data and a tiny σ0. The header comments describing the review need to say both things.

In the window tests, the weak-triple test should record the folder's file names from inside boxes.onShow and expect only weak.txt and the accuracy report, weak七参数精度评估.txt. It then clears onShow so that later boxes are not affected. The sound-or-no-adjustment table gets a fourth case, four points with P3 a blunder, and expects no box and no adjustment report. Adding it pins the failedButKept rule from the window's side.

A new test creates a directory named weak七参数平差报告.txt, answers OK, and expects two boxes. The first has Cancel; the second does not and mentions "文件夹". The test then compares form->params() against a fresh kovarim::Estimate of the same data in another temp folder, and checks that command3 is still enabled. This needs std::filesystem and the estimation header in the test file.